The ping reply currently carries the raw network host name, which is not necessarily the computer name that peers expect to see elsewhere in the system. Pong answers should identify the machine by its computer name, and the receive test should check for that name.

Right now TEventNotifier::OnPing answers APP_PING by raising APP_PONG with QSysInfo::machineHostName() as its only parameter, sent with GEF_NO_LOCAL. That host name can differ from the computer name the application uses in other places, so a peer collecting pong answers could see a name that doesn't match what it knows. I'll switch the parameter to FennoriaTools::GetComputerName(), which is probably the canonical helper. That also lets me drop the QSysInfo include. A short comment will note that the answer goes on the wire only, since GEF_NO_LOCAL is easy to misread.

The existing test in DeliveryAndHandlerErrors only checks that b's last line contains "|FFFF0001|", which would pass with any payload. I'll tighten it to require "|FFFF0001|" followed by the Latin-1 form of GetComputerName() and a closing '|'. The test file then needs the FennoriaTools.h include. I'm assuming the name contains no '|' or non-Latin-1 characters. That should hold for ordinary computer names, but it is worth checking.